The plugin loader in the host keeps a raw OS module handle. It frees that handle by hand in a custom destructor and custom move operations, and it is non-copyable. This duplicates platform-specific loading and freeing logic that should live in one shared place. Loading and unloading plugins should go through the project's common library abstraction, so ownership and cleanup are consistent and harder to get wrong.

Today PluginLibrary stores the module as a bare void* and declares its own destructor, move constructor, move assignment, and deleted copy operations. Those special members probably call dlclose/FreeLibrary and null out the moved-from handle and entry_. Loaded() only checks entry_. I'll swap the member for a platform::Library held by value and drop every hand-written special member. The class then follows the rule of zero: the destructor, moves and copy-deletion come from platform::Library and the std::string members. I still need to confirm that platform::Library is move-only and that its move leaves the source unloaded. I'll also tighten Loaded() so it requires both a non-null entry_ and module_.Loaded().

One thing worries me. A defaulted move copies entry_, a plain function pointer, instead of clearing it. That is why Loaded() has to check module_ too, or else a moved-from object would look loaded. In the .cpp I need to delete the old definitions and rewrite Load and Unload on top of platform::Library, with Unload resetting entry_ as well. Tests should cover four cases: a moved-from plugin reports not loaded, a failed load sets Error(), Unload clears everything, and destruction releases the module exactly once.